Built with GCC under AddressSanitizer, the code never sees that the sanitizer owns the heap. That is because detection relies only on clang's feature test. The result is a second allocator beside ASan's, which tears blocks across the system libraries. GCC sanitizer builds should behave like clang ones.

Today the code decides whether AddressSanitizer owns malloc, free and operator new only through `__has_feature (address_sanitizer)`. Clang answers that feature test. GCC marks an ASan build with the `__SANITIZE_ADDRESS__` macro instead. Under GCC, `TAVRIN_HEAP_OWNED_BY_SANITIZER` therefore stays undefined, and the file installs its own allocator alongside the sanitizer's. Blocks that one side allocates and the other releases then get torn. I'll check `__SANITIZE_ADDRESS__` first and fall back to the clang feature test, so either compiler sets the same define.

Once GCC takes that branch, the current `#include <sanitizer/allocator_interface.h>` becomes a problem, because GCC's runtime provides `__sanitizer_install_malloc_and_free_hooks` but ships no header for it. Rather than guarding the include per compiler, I'll declare the function `extern "C"` myself. The signature takes an allocated hook of `(const volatile void*, std::size_t)` and a released hook of `(const volatile void*)`, returning int, matching clang's header. A test should build under both compilers with ASan and confirm that allocations in C and C++ reach the hooks.